The categories dialog accepts a category name made only of blanks. Such a category then cannot be seen in the lists, so the user cannot tell what they created or find it again. Blank-only names should be refused with a message that says why, for both adding and renaming. Names with real text and blanks around it should still be kept exactly as typed. The Rename prompt is also unhelpful: it starts empty and does not say which category is being renamed. It should name the category and start with its current name.

At present, Add in the categories dialog (Button1Click) takes whatever is in Edit1, including a string of blanks only, and the existing test relies on this by adding "   ". Rename (Button4Click) shows an input box captioned "Novo ime" with the text "Unesite novo ime" and an empty value. The user cannot see which category they are renaming, and has to type the whole name again even to fix one letter. An empty answer already changes nothing, and I keep that.

I do not want to trim names, because the dialog's contract is that Add takes the text as typed, duplicates included. Instead I refuse only names that are blanks only, and I do it with an explanation rather than silently. That means two new notes in the notes table: CategoryRenamed, "Kategorija „%1“", which goes above the rename prompt, and BlankName, the refusal message. Both need Serbian and English text, and the array size goes from 19 to 21. Add stays enabled for text like " Bašta ". Renaming should probably refuse a blank-only answer in the same way as Add. An empty answer still means cancel, so I have to tell an empty string apart from a string of blanks. The rename prompt's value is the current category name, so accepting it unchanged is harmless.

The test switches the Add loop to " Bašta " to pin down that blanks around real text are kept. For Rename it checks the exact prompt text "Kategorija „Posao“\nUnesite novo ime", the prefilled value "Posao", and that an empty answer leaves 'Posao' in place. A separate check that blank-only names are refused with the BlankName note would be worth adding.